The saveFile test that claims to cover another program's save at the last instant does not. It saves "theirs" before saveFile is even called. Both cases should be tested: a change already on disk, and one between the final check and the swap.

Right now the test writes "theirs" to a sibling file and renames it over the path before calling saveFile with the stamp `ours`. saveFile should therefore notice the stamp mismatch at once. The rest of the test expects something else: the file swapped out, swapped back, and a displaced copy kept to merge. That path is only reached when the other write lands after saveFile's last check. So the early-detection case goes unasserted, and the swap-back case probably never runs as written.

I will keep the early case and pin it down: nothing saved, changedOnDisk set, displaced empty, and the disk still reading "theirs". For the late case, rewriting the file earlier in the test cannot land inside saveFile. Instead, the fault shim gets a one-shot beforeRename callback that runs just before renameat2. I will pass the fresh `theirs` stamp so the check passes. faults::clear must reset the callback. A diary-level test should check the merge too.